Relaying a body between client and upstream spends system calls that do no useful work. Each cork or uncork of a plain TCP destination is its own setsockopt. Each transfer switches the upstream source socket to non-blocking and back, even though that connection is otherwise used in blocking mode. On busy proxies, these calls add up per request.

The relay should hold back partial segments while more blocks follow and release them at the end, exactly as now. It should also read an upstream source without waiting, but without the extra mode and option changes. TLS and rate-limited sockets must behave as before.

Today `Tuning::Cork` always goes through `setsockopt(TCP_CORK)` when the wanted state differs from the tracked `cork` value. On a plain socket that means one extra system call when a transfer starts sending and another when it ends. In `net_transfer` and `net_filebuf_read`, `st.Blocking(false)` is also called on every source. For an upstream connection, which otherwise stays blocking, that is probably an `fcntl` now and another when the `Tuning` object restores the old mode. `source_read` depends on that switch: its direct `recv` passes no flags, and the buffered path calls `Read(..., -1)`, which uses the descriptor as it is.

For corking, the socket can carry the intent itself. The socket class now has a `more` flag, so plain sends go out with MSG_MORE while it is set and the first send without it pushes everything out. So for a plain (`!s->encrypted`) socket, corking only sets `s->more`. When uncorking, I clear TCP_CORK only if the caller asks for a push and the tracked state was on. Clearing the option should release anything MSG_MORE held back, and that is the one case where no later send will do it. A TLS session is different, because the library issues the sends and the flag cannot reach them. It keeps the real TCP_CORK, as does anything else that is not a plain socket. I add a `push` parameter, defaulting to true, so existing callers keep the pushing behaviour.

Inside the loop, when `size` reaches 0 a write follows straight away, so `Cork(false, false)` is enough because that write goes out without MSG_MORE. At the end of the transfer, I push only when `dst->out_count == 0`. If data is still buffered, the following `Flush()` sends it without MSG_MORE and releases the held segments. The ordering matters here: `more` must be false before that flush, or the last bytes could sit in the kernel.

For the source, I let the read itself say "don't wait" rather than changing the mode. `source_read` uses `recv(..., MSG_DONTWAIT)` on the direct path, and `Socket::READ_POLLED` when input is already buffered. A source whose reads go through the socket's own mode, because it is encrypted, has a `read_limit`, or has `fd < 0`, still goes through `Read(..., -1)` and still needs the non-blocking switch. I keep that test in one small helper so the read path and the two `Blocking(false)` call sites cannot drift apart. A client source (`direction == 0`) is still switched as before. Only an upstream plain source keeps its blocking mode, so that waiting for its next answer later costs one read.

Things to check: whether `READ_POLLED` really never blocks when `in_count` is positive but smaller than the request. Whether anything else in the relay loop assumes the source is non-blocking, such as a poll followed by a read that expects EAGAIN. And whether other places that write to a plain socket could leave `more` set after a transfer that fails early, so a later unrelated send gets held back.

Tests should pin down several things. A relayed body ends with its final partial segment delivered promptly on a plain destination, both when the last write ends the loop and when a final flush is needed. A TLS destination still gets corked and uncorked through the option. An upstream source's blocking mode is unchanged after a download. Reads on that source never stall when no data is pending. Counting system calls per transfer would confirm the saving.